The firmware updater writes every page and then starts the image without ever checking what actually landed in flash. A corrupted page that the bootloader acknowledged would only show up as a broken device. A wrong or oversized image file is only rejected after the controller has already been reset into its bootloader, which leaves it stranded there. After a failure, the caller cannot tell whether the old firmware was started again.

The updater should read back the written pages and compare them before starting the image. This should be on by default, with a setting to switch it off. The image file should be checked before any reset. The result of the read-back should be reported, including whether it passed or was skipped, and so should whether the old firmware was restarted.

Today `beginUpdate` branches on the device state. When the device is connected, it clears the error code and identity, sets `FW_RESETTING` and sends `MSG_BOOT_RESET`. When the device is running, it only shows a message box. In every other case it waits for the bootloader. The image file is not touched at that point. It is probably opened once writing starts, so an unreadable or oversized file is only noticed when the controller already sits in its bootloader. After the last page, the state machine goes straight to `FW_GO`, with up to `GO_RETRIES` attempts. Nothing confirms the page contents beyond the bootloader's ACK.

The cleanest fix for the file problem is to split the checks that need no bootloader into a static `checkImageFile(path, image)`. It returns `FW_ERR_FILE`, `FW_ERR_TOO_LARGE`, or whatever `FirmwareImage::checkWithoutIdentity` says. I run it in `beginUpdate` after the running-device check and before any reset. A refusal goes through `refuseFile`, which only reports the error. Nothing has been sent, so the link and the controller stay as they are. I also move all per-run resets ahead of the state branch so both start paths share them.

For verification, the bootloader's READ MEMORY command, which I add as `CMD_READ` in the command list, is the only way to see flash contents, so I use it. I add a phase between writing and GO with its own states, `FW_READ_CMD` through `FW_READ_DATA`. Each page gets a read command, an address block, and a length block asking for the page. I then compare the returned data with what I sent. A checksum command would be cheaper on the line, but the command set offers none, and comparing bytes also catches a wrong address. The result is kept in `m_verifyResult`: none, passed, skipped or failed. It is skipped when it is switched off, when the image is AES, when the bootloader lists no READ, or when the read is refused with a NACK. In that last case a refusal is not a flash fault. For AES the written bytes differ from the file, so there is nothing to compare. The switch is an atomic read once when writing starts, so changing it mid-run has no effect.

Command reading can also fall out of step: the bootloader may hold half of a command pair. For that I send `BL_REALIGN` (0x55). Its complement 0xAA is no command, so whatever byte it completes, the pair is refused. Then I let the line drain for `REALIGN_WAIT_TICKS` ticks before polling again, so the poll's answer alone decides. I allow at most `REALIGN_TRIES` attempts. `handleTimeout` counts down `m_realignTicks` first and polls at zero. `isEchoedTail` is meant to recognise a stray tail byte. I still need to check exactly where it applies against the state machine.

Failure reporting needs more context. `m_pageSent` records whether flash may have changed, and `m_bootloaderAnswered` records whether the bootloader took our commands. From these, `reportError` decides whether restarting the old firmware makes sense. It gains a `mayRestart` argument that is false when the controller is gone, and `m_restarted` exposes the outcome through `restartedAfterError`. `m_bootKnown` separates a reset we triggered from a bootloader found at power-on. GO sending is split into `startGo` and `sendGoBlock`, sharing `sendAddressBlock` with the read phase.

Tests should pin down several things. A bad file must be refused with no reset sent. A half-read command must be recovered by the realigning byte. The read-back must pass on equal pages, fail on a changed page, and be skipped on a refused READ or when switched off. The read length block must be FF 00, and every written page address must be read. An AES image must not be read back, and on retry it must resend from the IV. The benchmark should also run with verify on and off and stay within its line-rate ratio.